The main window cannot be maximised or minimised, and its corner has no grip for enlarging it. Making it taller does nothing useful: the frames and grids keep their designed heights and only widen. The zone grid often fails to show even a three-zone basin in full, so users have to scroll to see their zones. A long basin description also shows its end rather than its beginning. The window should behave like a normal main window. Extra height should give both grids more visible rows. A long description should read from its start without disturbing a box the user is typing in.

Today `BuildControls` gives the dialog a title but no minimise or maximise buttons. `buildStatusBar` turns the size grip off. Every frame and grid is placed with hard-coded twip heights. `Form_Resize` only stretches widths: both frames to `w` and both grids to `w - GridInset`. Then, if `lblHelp` is visible, it sizes the QuickHelp pane. A taller window therefore just leaves empty space below the simulations frame. Grid rows use Qt's default section height, which is generous compared with the grid's font, so the zone grid's designed 2295 twips fits fewer rows than a three-zone basin needs.

I want the designed geometry to be the baseline, with any surplus added on top. The basin frame height, zone grid height, simulations frame top and height, simulations grid height, and the tops of the buttons, the caption and the name inside that frame become named constants. The build functions and `Form_Resize` then share one source of truth. Resizing recomputes everything from those constants, never from the current sizes, so shrinking back restores the design exactly and nothing drifts.

Qt layouts might look like the natural fix, but the whole form is positioned in twips through `twips::Place` and read back by tests through properties such as `twHeight` and `twTop`. Mixing in layouts would fight that. So `Form_Resize` converts the client height to twips with `Screen::TwipsPerPixelY`, subtracts `ClientHeight`, and clamps at zero, so a window smaller than designed changes nothing. It splits the extra height in half: the zone frame and grid grow by one half, and the simulations frame moves down by that same half. The simulations frame and its grid grow by the rest, which takes the odd twip. The buttons, all three `Label2` labels behind them, `Label1[6]`, `lblSimVisible` and the hidden `lblSimName` move down by the simulations share. When the QuickHelp pane is visible, the extra height is treated as zero, because the existing code already gives the pane the space down to the status bar, and the pane should keep it.

For rows, `setupGridLook` sets the vertical header's default section size to one line of the grid's font plus a small margin. That lets the designed zone grid show three zones whole. The window gets `Qt::WindowMinMaxButtonsHint`, and the size grip is enabled.

The description problem comes from `ShowState`, which calls `setText` on all six boxes on every refresh. A QLineEdit leaves its cursor at the end after that, so a long text scrolls to its tail. The refresh also disturbs the cursor in the box being edited. I skip boxes whose text already matches the state. For boxes that do change, I reset the cursor to 0 unless the box has focus, so the box being typed in keeps its cursor.

A test should check that the window offers a maximise button. It should then fill ten zones, resize to the designed client size plus the menu bar, and count the zone rows shown whole: at least three. At 60 pixels taller, the test should expect 450 extra twips on each side: the frame and grid heights, the simulations frame top, and `Command1[0]` top. It should also see more whole rows than at the designed size. Shrinking back must restore the designed numbers and the same row count. A second test sets a long `Text[4]` and expects cursor position 0 after `ShowState`.